Checking a large mailbox costs more per message than it should. Every message allocates fresh room for its lines and for a decode stream, and then throws it away. The download loop should reuse its working memory from one message to the next. Each stored message should still keep only storage of its exact size, so that memory and CPU stay linear.

Right now Pop3ClientMessageBegin makes a new TMailMessage, and its RawLines and Body grow from nothing. Pop3ClientMessageEnd builds a local TMemoryStream for every message, then calls ShrinkToFit() with no argument, so the grown buffers are probably just freed. Skipped duplicates are reset without any shrinking at all. I plan to keep spare TLineLists and one decodeStream_ on the window. A new message swaps the spare lists in. ShrinkToFit then takes a spare, moves the lines into exact-sized storage and hands the grown room back empty. This keeps stored messages small, unlike simply keeping the big buffers. The stream is only truncated unless it is over kKeptStreamBytes, so that one huge message does not pin memory.

The duplicate path has to return its room too. The test should cover an empty list, odd lines (empty, 300 chars, "\r\n"), and 500 lines. For each it should check that the lines survive, and that the spare comes back with Count and TextSize both zero. It should also confirm that the swapped-in room starts empty on the next round. The benchmark gains CPU timing and a best-of-three reference so that the ratio is trustworthy.